The class that mimics a full disk in tests is written out twice: the conversion-run tests and the zip builder failure tests each have their own identical copy. Any fix to how it caps file size or handles SIGXFSZ would have to be made twice, and the copies could drift apart. The tests should share one definition, and their behaviour should stay as it is.

Today each of the two test files defines a local FileSizeLimit in an anonymous namespace. On construction it saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the number of bytes given. That way an oversized write fails instead of killing the process, much as a full disk would. The destructor puts back both the limit and the previous signal handler. The two copies match line for line. I move the class into a shared test-support header next to TestSupport.h and put it in the test namespace. Both files then include that header and drop their local copy.

Every use changes to test::FileSizeLimit: the 300-byte limit in the conversion run, and the per-case limit and the 2'000'000 limit in the zip tests. The shared header has to include what the class needs itself, meaning the rlimit and signal headers. I should check whether either test file still needs those includes for anything else. There is no new behaviour to test. It is enough that the existing full-disk tests still fail with "Not enough room to write archive".